The page-actions UI test doesn't follow the project's formatting conventions. Many lines run well past 80 columns: the `onExportDialog` helper, the file-chooser and printer-setup recorders, the INI write, several `QCOMPARE` calls, and the one-line `result()` and `button()` helpers. The tested component's own header, `ui/page_actions.h`, is also buried among the other includes instead of coming first. I want the file laid out the way the formatter lays it out, so format checks pass and future edits give clean, readable diffs. The test's behaviour must stay exactly as it is.

This test drives the page actions through the main window. It acts on the export dialog via a queued `onExportDialog` poll, swaps the file dialog and print dialog for recorders, writes a small `Calvane配置.ini`, and then checks the clipboard, the exported files, the status label and the recorded messages. The logic is fine. The layout is the problem: the signature of `onExportDialog`, the `qobject_cast` of `QApplication::activeModalWidget()`, the two `PageActions::setFileChooser` and `setPrinterSetup` lambdas, the chained `fromQString(...).text.bytes().c_str()` write, and several comparisons are all single long lines. The include of `ui/page_actions.h` sits alphabetically among the other `ui/` headers after `tests/ui/ui_test_util.h`.

The cause is that the file was written by hand without the formatter's column limit and include ordering applied. Neighbouring sources, such as the export-files test, the SVG export test and the page actions implementation, have the same kind of overlong lines. This is probably one formatting sweep across the tree rather than a fix to one file. I only need to make this file match what the formatter produces, so a later check-only run reports nothing.

I could hand-wrap the lines in whatever style looks nicest, but that would just drift again the next time someone runs the tool. I'll take the formatter's output as it is, even where it looks a bit odd. For example, the assignment breaks after `savedChooser_ =` and `savedSetup_ =` and indents the lambda body under that, and the lone `QCOMPARE(` opens its own line before `messages_` and the long `QStringList` argument. The `entryList` call splits at the member access. `result()` and `button()` become three-line functions. None of this changes a token's meaning.

Moving `ui/page_actions.h` to the top, in its own block ahead of the Qt headers, is the one change with a side effect worth wanting. The header gets compiled before anything else in this translation unit, so if it ever relies on an include it doesn't pull in itself, this test will fail to build and surface that. I need to make sure the old include line goes away and the header is not left included twice.

Some edge cases need care. The Chinese string literals, such as the 21-page refusal message and `已复制2页图片`, must come through byte for byte. Wrapping must never split inside a literal or change the `u(...)` calls around them. The INI content with its `\r\n` separators stays one literal. The wrapped `QCOMPARE` arguments have to keep the same actual/expected order, because QTest reports them by position. The default `triesLeft = 500` and the 10 ms `QTimer::singleShot` delay must survive the reflow unchanged.

No other part of this file needs to change. Nothing here introduces new behaviour, so no new test case is called for. What should hold afterwards: the file builds, every existing case produces the same results as before, and the formatter in check mode leaves the file untouched. That last point is what stops the layout from regressing. The symlink case added alongside in the export-files test is separate work and doesn't affect anything here.